The customer details dialog has no way to see a customer's history in one place. Visits, orders and other activity are each on their own tab. Add a timeline tab between "订单情况" and "附件" so users can follow what happened with a customer over time.

Right now the customer view dialog's tab widget shows "客户信息", "联系人信息", "拜访记录", "订单情况" and "附件", in that order. SeeCustomerTest pins down the whole list of captions. Nothing merges the dated activity across those tabs, so a user has to jump between them to rebuild the history. I want a "时间线" tab. It goes after the order tab and before attachments, so the first four tabs keep their positions. The test already checks those first four separately with captions.mid(0, 4), and that check should stay as it is.

The test's full-caption expectation has to list the new tab in its exact position, and that should be the only change to the test. The existing checks on fields such as CusCode, Customer and CusName stay, so the details tab keeps working. Separately, the migration step table is being reordered so that step 3 sits in numeric order. That probably doesn't affect this dialog, but I'll take a quick look.